Text conversion of floating-point numbers is done directly with the standard library's float overloads of to_chars and from_chars, in JSON output, state field parsing, CSV reading and writing, and the monthly report. These calls are probably missing or unreliable on some toolchains, which keeps the project from building there. Saving and loading floats needs to work the same on every supported toolchain: the same text out, and the same values and errors in.

Right now appendJson writes non-finite floats as "null" and everything else through std::to_chars into a 32-byte buffer. parseFloat calls std::from_chars in general format and reports an out-of-range error through outOfRange. It calls notNumber when the parse fails, stops early, or gives a non-finite value. The CSV reader, the CSV writer's fixed output and monthlyPercentText use the same calls, so the toolchain dependence shows up in several files. I would rather have one shared number-text module than preprocessor switches at every call site.

The parse helper returns the value, an errc and a count of characters consumed. That way parseFloat keeps its exact checks: result_out_of_range, any other error, used != text.size(), and !std::isfinite. Non-finite values in JSON are still caught before formatting. Tests should pin down that shortest output reads back to the same float. They should also check that overflow like "1e50" still gives the range error, while trailing junk and "inf" give the not-a-number error.